An application form's address switches a live session to that form only when a post from the session's own page carries its proof. A plain page load the user asked for, or one that a page of this origin led to, does not switch it and just shows the page as it stands. Users expect typed addresses, bookmarks and the application's own links to open the form. Page loads that another site or another origin of the site leads to, images, frames and HEAD requests must still change nothing.

Today the header offers RequestFromAnotherOrigin and RepliesMaySetSessionCookies, among others. The latter already tests Sec-Fetch-Mode "navigate" and Sec-Fetch-Dest "document" inline, for GET or HEAD from another origin. I need a sibling question for the form-path routing: is this a GET top-level navigation whose Sec-Fetch-Site is "none" (typed, bookmark) or "same-origin"? I'll pull the mode/dest test into a shared TopLevelNavigation helper so both functions read the same, and declare NavigationOfTheUserOrThisOrigin next to RepliesMaySetSessionCookies. A browser sending no fetch headers gets false, so it keeps today's behaviour. "same-site" stays out, because another origin of the site must not switch. HEAD stays out too, since it should change nothing.

The form-path router then switches when either the proof-carrying POST or this new check holds; that call site still needs wiring. The test table should give each case a fresh session. It should cover typed and own-link GETs switching, and cross-site, same-site, image, iframe and HEAD not switching. It should also cover a POST with same-origin headers but no proof staying put.